The unit command table's record type and its lookup function are called "spec", but each row is just one menu entry tying a command to its menu item name, caption, confirmation question and information text. Rename them across the code, including the tests, so the names say what each row is.

Right now UnitCommandSpec holds a command, its menu element name, a caption string number, a question string number and an infoText string number. unitCommands() returns the static table of these. unitCommandSpec() searches that table and throws std::logic_error if the command is unknown. The menu builder loops over the table to create actions. runUnitCommand looks up the question to decide whether to ask before running, and unitCommandText reads infoText. "Spec" suggests a specification or schema, but these are plain table rows, so calling them entries is more accurate.

This is a rename only. The fields, the table values, the separator logic and the throw on an unknown command all stay the same. I rename the struct to UnitCommandEntry and the lookup to unitCommandEntry, along with the local variables in the lookup, the menu loop and runUnitCommand. The header, the table source, the window code and the test have to move together or the build breaks. Other callers may exist and still need a grep. The test keeps its checks: Reset's question is 417 and Section3's is 0.